When the settings file is a symbolic link whose target does not exist, the tools should not offer to move it aside as a damaged file. Doing so would let a new file replace the link. Such a link should be reported and left exactly where it is, like a folder or an unreadable file.

The DamagedAtStart test, DeclinedOrNotOfferedTheFileStaysAndTheToolEnds, walks every case from test::damagedSettings. It checks that a declined or never-offered file stays as it was. Today the notOffered list holds only "a folder", "mode 000" and "the attendance database". The shared fixture list is gaining a "a link to nowhere" case: a symlink to a missing sibling named with ".elsewhere", expected to be described with "it is a link to ". A dangling link should not be read as "no settings", and it should not be offered for moving either. If it were moved aside, a fresh file would be written where the link was and would replace it. That is the same worry as taking another program's file.

So I add the link to notOffered and extend the comment to give the reason. The tool side probably has to detect a dangling link before it decides whether to offer; I still need to check that. The test should pin that no offer is made and the link stays intact.